ParseInt64 currently accepts input such as "+-1" and returns -1. A doubled sign should be rejected, not read as a negative number. Today malformed text quietly turns into a value with the opposite sign of what the leading '+' suggests.

ParseInt64 first trims blanks, then drops one leading '+' because std::from_chars does not accept a plus sign. It then hands the rest of the text to from_chars. That function does accept a leading '-'. So for "+-1", stripping the '+' leaves "-1", which parses cleanly to -1, and the whole input is taken as valid. The fix belongs where the '+' is stripped. If the next character is '-', return false at once. I am not adding a general sign-validation step, because a plain "-1" must keep working.

The rest of the function stays as it is. That covers the empty check after stripping, so "+" alone still fails. While I am in the file, I am also putting IsBlank's long one-line body over several lines; that is formatting only.

A test should pin these cases down: "+-1" and " +-5 " are rejected, while "+5", "-5" and "5" still parse. "++1" is probably already rejected by from_chars, but a test for it is cheap and worth having.